Progress-report comments are tied to positions in the found list rather than to students. After a new search the same slots list different people, so a comment typed for one student turns up next to someone else on screen and in print. A comment should belong to the student it was written for: it should follow them to wherever a later search lists them, stay hidden while they are not listed, and come back when they are found again. The report tests should pin this down. They should also cover how the student report shows the grade of an assignment that is not counted.

Today `ProgressRowTexts` takes the comment straight from `m_reportComments[k]`, where `k` is the row's position in the found list. `m_foundStudents[k]` gives the student for that row, but the comment ignores it. So any search that reorders or narrows the list moves comments onto other students. The test expectations follow the same model. The printed-page test sets `m_reportComments[9] = "Last"` and expects it on the tenth row. That row belongs to whichever student happens to sit there, here student 0 (9 % 3).

I will key comments by student. The row text asks the state for the comment of the student found at position `k`, and the lookup goes through `m_foundStudents[k]`. Another option the code suggests is to shuffle `m_reportComments` on every search to follow the students. That is fragile, and it loses comments for students a search leaves out. Keeping one comment per student leaves unlisted students' comments in place, so a later search shows them again. The dialog test asks for exactly this: the comment is stored under the student at index 2 while a narrower search hides them.

Two edge cases need care. A position whose found entry is -1 has no student, so it must show no comment, even though the comment slot with the same number holds text. The screen test should set `m_foundStudents[1] = -1` and put "Unseen" in `m_reportComments[1]` to prove that text never leaks onto the row. A student beyond the count in use still gets the short blank row that `ProgressRowTexts` already returns. The comment there now comes from the student rather than the position, so the expected screen lines need another look. In the printed test, a comment stored for student 9, who is never found, must not reach row 9. Rows 8 and 9 belong to students 2 and 0. They should show those students' own comments, which the fixture probably sets as "Well done" and "See me".

The dialog's Update behaviour changes along with this. It must store the comment for the student who is selected, then show the next student with that student's own comment in the box. The dialog tests change to match. In the student report test I will also pin the grade column for uncounted assignments: with `m_firstIncluded = 2`, assignment 1 should read "N/A (not counted)" and assignment 2 "A+", while the totals stay at 18/19.